The header declares `Options()` as returning `QList<struct tCliOption>`, with `tCliOption` introduced inline through an elaborated type specifier. That is fragile and confusing to read, and it can clash with how other declarations name the type. The type should be declared cleanly up front.

Right now the header forward-declares `tCliArguments`, `tLogValueLists` and `tTestSettings` at the top, but not `tCliOption`. The only mention of `tCliOption` is in `QList<struct tCliOption> Options();`, so the elaborated specifier inside the template argument is what introduces the name. That works, but where the name ends up scoped is not obvious. The line also reads oddly next to the other declarations, which use plain names. If this header sits inside a namespace, or some other header names the type differently, it could produce a confusing mismatch. That still needs a look.

I'll add `struct tCliOption;` next to the other forward declarations, between `tLogValueLists` and `tTestSettings`, ahead of `tTestSettings` among the structs, and spell the return type as `QList<tCliOption>`. I keep it a forward declaration instead of including the defining header, because the other types here are handled the same way and a by-value QList return only needs the complete type where it is used. I should check that `tCliOption` really is defined as a struct, not a class, so MSVC gives no mismatch warning. Callers of `Options()` are unaffected, and building any file that includes this header is the real check.